The exchange code asks the same question in two places: after a wait that runs events, did the wait end because the program is closing, or because the port closed or time ran out? Reply reading and silence waiting each spell out the same wait, stop condition and close test, with the explanation in only one place. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today `run` and `awaitSilence` both call `waitProcessingEvents` with the same stop lambda: `abandonRequested()` or the port no longer open. Each then treats the wait as abandoned only when it returned `WaitEnd::Abandoned` and either an abandon was requested or the port is still open. A port that closed during the wait is not abandonment. The caller carries on, and the read that follows tells an operator's close from a lost device. Only `run` carries the comment saying why an open port means the program is closing. If someone changes one copy, the two paths will classify a closed port differently.

I'll add a private `waitUnlessClosing(double seconds)` that runs the wait with that lambda. It returns true when the wait elapsed or when neither an abandon nor an open port explains the early stop, and false otherwise. That is the negation of the old abandon test, provided `WaitEnd` has only `Elapsed` and `Abandoned`. I need to confirm that before relying on the equivalence. I chose a boolean helper over returning the `WaitEnd` because both callers only need "go on or bail". `run` then sets `m_abandoned` and `ExchangeEnd::Abandoned`, and `awaitSilence` returns false. The seconds conversion stays with each caller. The header needs the declaration. A test should cover three cases for both `run` and `awaitSilence`: the wait elapsing, the port closing mid-wait, which must not count as abandoned, and an abandon while the port is open, which must.